When a schedule is imported from CSV, every chart row keeps its own separate copy of its group name, even when many rows name the same group. Charts of one group should hold that name once, shared among them, just as they do when a group is given to several charts in the editor. Large imports with big groups then carry one name per group rather than one per chart.

Today the importer reads the group column of each CHART row into a fresh string, so rows naming "設計" end up with equal but separate buffers. Implicit sharing only helps when one value is copied, not when the same text is parsed twice. The editor paths already assign one group value to all the charts they touch: the colour change in ChartCommands, ChartFontToolbar::applyBackColor and group paint. With group, groupPaintName and the font name moving to SharedText, those paths share naturally, and the importer is the gap. I plan to keep a lookup for the length of one import, from group name to the SharedText first made for it, and hand that same value to every later row with the name. A global intern table would outlive schedules and needs more thought than this needs. I still need to check whether a name already used by charts in the schedule should be reused too, how empty groups behave, and that importing twice still adds nothing.

The test imports one item with three charts. Two of them name "設計" and one names "製作". It checks that the import reports no errors and that the item holds three charts. It checks the texts, that the first two charts share their group text through sharesTextWith, and that charts in different groups do not.